Working out the coverage for a stroke against the kept area does the bounds work twice. The stroke's full pixel reach is measured once with effectively unlimited limits, and then again inside the coverage pass. For long polylines this is wasted work on a hot path. The result should be identical (mask, stroke area, whole-stroke flag) with only one pass over the points.

Today computeCoverage calls strokeBounds with limits of plus and minus half of the int32 maximum to get the whole stroke's reach. It uses that to derive strokeArea as its intersection with kept, and wholeStroke as whether kept contains it. Only when strokeArea is non-empty does it call polylineCoverage over strokeArea. Inside polylineCoverage, both the single-threaded and the per-piece paths compute the whole stroke's pixel bounds again before clipping to the area. So the reach of the stroke is found twice.

I will let polylineCoverage report that reach through an optional out-pointer, defaulting to nullptr so other callers don't change. It gets set from pixelBounds, or from the merged per-piece bounds, or an empty PixelArea when there is none. I'll set it before the early returns so an empty result still reports it. computeCoverage then passes kept as the area instead of strokeArea, which gives the same mask because polylineCoverage clips to within(whole, area) anyway. The limits constant and the <limits> include go away. I'd rather do this than cache strokeBounds, because the coverage pass already finds the reach. A test should check that mask, strokeArea and wholeStroke match the old results. It should cover a stroke fully inside kept, one partly outside, one wholly outside with an empty strokeArea, and both the single-piece and multi-piece paths.